Saving a large file, such as a big question base, spends a long, visible stretch at the very end waiting for the disk. The whole file is written to a temporary file and only then synced before it replaces the target. Until that sync, nothing has been pushed to the disk, so the sync has to wait for all of it. Saving should get the disk started on the data while the rest of the file is still being produced, so the wait at the end is short. The result on disk, and the error reporting for failed writes, should stay as they are.

Today `TargetStream` only forwards each `Write` to a `FileOutputStream` and turns a thrown `Error` into a `CannotWrite` file error for `m_path`. `WriteContent` wraps it in a `BufferedOutputStream`, runs the caller's `write`, and flushes. `WriteOutputFile` calls this on a temporary file and then does the mode and owner fixes before it probably syncs and renames, so the kernel keeps the whole file as dirty pages until that point. Calling fsync in the middle would block the writer, which defeats the purpose. Instead I'll add a `Sys::SyncRange` wrapper over sync_file_range with `SYNC_FILE_RANGE_WRITE`. It only starts writeback and returns without waiting, and the later sync stays the thing that actually makes the data durable.

The counting belongs in `TargetStream`, because it sees the bytes that really reach the fd after buffering. It keeps the raw fd alongside the `FileOutputStream`, a running `m_written`, and `m_started`, the point up to which writeback has been requested. Once at least 8 MiB lie past `m_started`, it requests that range and moves `m_started` forward. A tail under the step is left to the final sync. Offsets count from zero, which holds for a freshly created temp file. EINVAL, ESPIPE and ENOSYS mean the file or system cannot do this, and they are ignored. Any other errno is a real write problem and is reported as `CannotWrite` with the path. The behaviour is opt-in through a `writeBack` parameter that defaults to false, so only `WriteOutputFile` turns it on and other callers of `WriteContent` are unchanged.

Tests should check several things. A write past the step requests a range starting at the previous mark. A small file never requests one. The ignored errnos do not fail the save, while another errno raises `CannotWrite` naming the path. The saved bytes are identical to before.